The command-line batch export only produces PDF. Running `tolvex --export` with anything other than pdf gets rejected, even though the interactive export in the main window is meant to offer HTML, JPG, GIF, BMP and RTF as well. Scripted users who generate invoices in bulk need the same set of output formats from the command line as from the dialog, with the same rendering. Extend batch export to accept html, jpg, gif, bmp and rtf. The usage message should list the accepted formats.

Today `formats()` returns only "pdf". `run` opens a QSaveFile on the output path, calls `Report::writePdf` into it, cancels the write on failure and commits on success. The usage string just says FORMAT, so a user can't tell what is allowed. The main window is getting a format-generic writer, `Report::writeReport`, which takes the format name, the output path and a dots-per-inch value. That writer probably handles the save-file dance itself, because HTML writes a sibling `_files` folder of pictures next to the page.

Rather than branching per format here, I'll hand the whole job to `writeReport`, using `request.format` and `request.output`. This removes the local QSaveFile handling and the now-unneeded QSaveFile include, and swaps the Output.h include for Exporters.h. Images need a resolution, and the command line has no option for one. I'll pass 150 dpi, which is what the export dialog proposes, and say so in a comment. The title argument stays "تولوکس" plus the invoice number, and failures still report "cannot write OUT: error".

`formats()` grows to pdf, html, jpg, gif, bmp and rtf. The usage text spells those out. I should check that `parse` validates the requested format against `formats()`, so unknown names are still refused. Tests should run each format through batch export and check that the output exists and is well-formed: an RTF with balanced groups, HTML with a pictures folder when pictures exist, and images that decode. An unsupported format should still fail parsing.